After saving an export, the notice only says "Saved to library.json". It gives the file name but not where the file went, so someone who navigated or typed a relative path can't find it. The notice should show the full path the file was written to, in the platform's native form.

Right now saveToFile writes the document with exportfile::write and then builds the Done outcome from QFileInfo(path).fileName(). That drops the folder entirely. The save dialog can resolve typed names against its current folder, "../", or "~", so the folder is exactly what the user may not know. I'll pass the whole path through QDir::toNativeSeparators, so Windows users see backslashes. Once that is done, QFileInfo isn't needed in this file and QDir replaces it in the includes. The write failure message in exportfile::write should also name the full native path so both outcomes match.

Cancelled and Failed keep the same shape. The save test should now expect "Saved to " plus the native form of the path. The failure test should expect the full native path of the missing-folder target in its "Could not write" text.